Number fields and grid cells in data entry silently drop keys. If a value would go out of range, the key is thrown away. Typing "123" into a field whose range stops at 99.999 leaves "12", and a comma typed as the decimal point is rejected. The user should see exactly what they typed, with the field plainly marked as not fitting until they correct it. A comma should count as the decimal point. Values that do not fit must still never reach the data file.

Today NumberValidator::validate maps CheckNumberText straight onto QValidator states, and that includes Invalid. QLineEdit handles Invalid by refusing the keystroke. So a digit that would push the value past its range simply vanishes, and the user never learns why "123" turned into "12". I want validate to turn a comma into a point, then report Acceptable when the text fits and Intermediate otherwise, so that no key is ever dropped. Staying Intermediate already stops the text from counting as acceptable input. That alone gives no visible feedback, though. I'll add MakeNumberField, which installs the validator and the range tool tip and then, on every textChanged, tints the field with NotFitColour and swaps the tool tip to NotFitText. NotFitText reuses RangeText with its first character replaced by 'a', so RangeText has to read "A number from …" for that wording to work. I'll also add a free FitsRange so callers can check a text without a validator.

Other code has to change too. The windows need to call MakeNumberField rather than set validators directly. The data form's grid drops its local CellDelegate for a shared one that probably marks cells the same way. Tab and Enter Block Data must refuse to move on while a field does not fit, with a message, so nothing unfitting gets saved. The test should pin these behaviours. Typing "123" keeps "123" and sets a tool tip starting "This value does not fit: a number from 0.000". Tab leaves focus in the field and Enter Block Data leaves the stored value as it was, each after a message. Typing "12,5" reads back as "12.5".